Uninstalling cannot yet be scripted reliably. Administrators want to remove the program from a script or deployment tool by running it with "/uninstall /s", with no confirmation question and no notices afterwards. The switch should be case-insensitive and behave like the other keywords. Without "/s" the interactive uninstall must stay as it is. The command-line rules for "/uninstall" are easy to get wrong, so they should be pinned down by tests before anything starts depending on them.

The ModesAndSilence test holds a table of Case entries, each a command-line tail, an expected Mode and an expected silent flag. It loops over them inline, calls ParseCommandLine and compares Name(mode) and silent, tagging each failure with the tail in quotes. A second table for "/uninstall" needs exactly that loop. Rather than copy it, I move the loop into a template that takes a const reference to a Case array, so the array size is deduced. Both tests then call it, and failure messages still name the failing tail.

The cases should state the parser's rules as they apply to this keyword. The existing table shows that an empty tail already means Mode::Uninstall and that bytes are searched rather than characters. For "/uninstall", the new cases pin the following. Upper case matches. A longer word like "/uninstallnow" still matches, because keywords are prefix matches. "/uninstal" and "/u" are too short and give Mode::None, even when "/s" follows. A trailing space makes "/s " the last switch; it matches nothing, which gives Mode::None and no silence. "/s" placed before "/uninstall" does not make the uninstall silent. When two mode switches are given, the later one decides, in both orders with "/setup". "/uninstall /warning /s" stays an Uninstall and is silent. I still need to check that ParseCommandLine really behaves this way for "/uninstall" before I rely on it.

Beyond the parser, the silent flag has to reach the uninstall itself. The confirmation box and the removal notices should be skipped when it is set. The batch text gets a warning parameter so that a silent run leaves out the line that starts "uninstall.exe /warning". The list-file error box probably moves out of RemoveInstallation for the same reason. Those parts get their own tests.